The editor has no way to take back or redo an edit. A mistyped value or a wrong click means re-entering the setting by hand. Users want Undo and Redo in the Edit menu, with the usual shortcut keys, and each entry should name the step it would take. Today the Edit menu is hidden entirely when only one model exists, so it needs to stay visible for Undo and Redo.

At present the menu header only declares the Edit menu, its Model submenu and the model entries. DrawMenus hides the whole Edit menu when `editMenuVisible` is false. Once the menu holds Undo and Redo, it must always show. Only the Model submenu, and a separator in front of it, should follow that flag. So I add `editUndo`, `editRedo` and `editModelSeparator` pointers to MainMenus.

I keep drawing the steps in a separate function, DrawEditSteps, that takes the EditHistory rather than adding fields to MenuView. The history changes on every record edit. OnRecordChanged can then refresh just those two entries without rebuilding the whole view. The caption reads "&Undo" alone when there is no step name. Otherwise it appends the name, with any ampersand in it doubled so that it does not become a mnemonic. This means the header has to include the history header.

Redo gets Ctrl+Y plus the platform's own Redo bindings. A line edit that is still being typed in keeps its own Ctrl+Z and Ctrl+Y. Tests should check three things: the Model submenu is hidden with one model while Edit stays visible, the captions change with the history, and the entries are disabled when there is nothing to undo or redo.